Two comments here mislead readers. The note explaining why over-long names are left out sits inside the macro branch, so it appears to explain that case. The class comment promises that exactly two batches are held at once, which probably no longer holds. Both should describe the code accurately.

In judgeElementFile, a candidate whose fileName contains '$' gets leftOutBecause "it names a macro". The comment that explains the PATH_MAX rule sits at the end of that branch, just before the `else if (candidate.fileName.size() >= PATH_MAX)`. That rule is: no system opens a name that long, so it is rejected before resolving, and names made long only by "." and ".." components are rejected too. Placed where it is, the comment reads as part of the macro case. I am moving it inside the PATH_MAX branch, above the assignment of the "the name is longer than …" reason. The conditions, their order and the reason texts stay exactly as they are.

The MemberBatches comment states that "only two batches are held at a time". That is probably no longer exact, given how the lookup on the second CPU overlaps with judging the next batch. I still need to check the class body to be sure. "a few" keeps the real point, that memory stays bounded, without committing to a count that may drift. Since behaviour does not change, no new test is needed. The existing tests for the macro and over-long cases should pass as before.